The window-services test "WithoutALastFocusedWindowPicksHereThenTiledThenVisible" uses a dialog as its example of a window that can't be gone to. The window reading is getting fuller rules, and under them a dialog may well become reachable. That would break the test's premise. The test should use a window that stays out of reach, so its checks keep meaning what they say.

Today `readWindows` marks a window as standard only if its role is AXWindow and its subrole is AXStandardWindow. It sets `windowLike` to the same value as `tileable` and `dialog` to `!standard`. So an AXDialog counts as neither tileable nor window-like, and `goToWindow(dialog)` returns false. The test leans on that in two places. First, it expects `goToWindow` on the dialog to fail. Second, with `lastFocused` set to the dialog, it expects `goToWindowOfApp(mail)` to fail rather than trade the dialog for another window.

The Tiler is being rebuilt with separate notions of window-like, dialog and arriving windows; it even has its own wait for a window-like answer. Under that rebuild a dialog probably counts as window-like and becomes a valid target. I won't rewrite the expectations around dialogs. Instead I'll swap in a window whose subrole is AXFloatingWindow and call it `panel`, because a floating panel is plainly neither standard nor dialog-like. Its frame stays the same, so the other picks in the test are unaffected. The test should still pin down two things: `goToWindow` refuses the panel, and a last-focused panel that can't be reached is not replaced by a sibling.